The image filters (kernels, median, mean) take the eight-lane path automatically on AVX2 processors, so on such machines the four-lane path is never tested. Tests and benchmarks need a way to run the filters four lanes at a time and confirm both widths give identical bits.

Today HaveAVX2 caches __builtin_cpu_supports("avx2") in a static and returns it, so the dispatch always takes the eight-lane kernels (MedianRowAVX2 and its siblings) when the processor allows. On an AVX2 machine the four-lane code is never exercised, and a divergence between the widths could go unnoticed. I want a public switch, declared in the header as SetFilterLanes, that tests and benchmarks call to ask for four or eight lanes. The cached CPU check stays static; I only combine it with a file-level WantedLanes that defaults to 8, so anything other than 8 falls back to the narrower path.

Keeping the test inside HaveAVX2 means every filter's dispatch follows it without touching each call site. When MORVANE_KERNELS_AVX2 is not defined the setter does nothing, because only four lanes exist there. The global is not thread-safe, which is fine for test use. The tests should loop over {4, 8} for kernels, median and mean against the oracles, and reset to 8 after each call so later tests are unaffected.